When a program writes its trace data to standard output (out=stdout), fatal errors and warnings are also printed onto standard output. That puts message text inside the data stream and corrupts it. Once data is flowing on stdout, messages should go to standard error only.

Right now koverr prints the fatal message to stderr and then again to stdout before exiting. kovwarn does the same with a warning. The existing death test even expects the data file to end with "prog: stopped after 5 traces". That works fine when stdout is a terminal. But when an output stream is stdout, the message lands after the traces, or worse, between them. A reader of the data then sees garbage. I don't want to stop echoing to stdout entirely, because a program that isn't writing data there probably still expects the messages. So I'll add a check, stdout_carries_data, that walks streamlist looking for an output-kind stream that is ready_out and has its fd or FILE on STDOUT_FILENO. I'll also count a follow_hdr stream whose header file is on stdout.

Both koverr and kovwarn need to consult this check before writing to stdout. In the test, the fatal case should leave exactly stored(5) in the file. I also want a new case: a warning issued between write_traces(0, 2) and write_traces(2, 3), ending with a normal exit. It should still appear on stderr, and the file should hold exactly stored(3) with no message text mixed in.